The engine's on/off state is kept as 32-bit integers set to 0 and 1. This covers pause, cursor visibility, game-active, the sound and mouse settings, and the joystick button memory. Callers compare these against 0, and tests compare them against 0u. These are plain yes/no facts and should read and behave as booleans everywhere, so that no value other than true or false can creep in.

Today MatchState holds gameActive, paused and cursorVisible as std::uint32_t. Settings holds soundOn, digitalSound and useMouse the same way, and EngineState holds joyButton1Down and joyButton2Down. In CheckHighScore the high-score path stores 1 to show the cursor and pause around the name dialog, then stores 0 to restore. Elsewhere, code tests things like match.paused == 0. I will make these fields bool and write true and false at every store. Comparisons become plain negations. Where wParam is read into app.appActive, I will write wParam != 0 rather than a cast. With bool fields the literals 1 and 0 would still compile, but that hides intent, so I will change them.

The tests have to follow. Arrays of 0u no longer match bool fields, so the settings tests compare with std::tie against a tuple or the Case fields, and the Case struct's soundOn and useMouse become bool. The high-score test should still pin that paused and cursorVisible are both false afterwards and that the game was paused during the modal. Registry values stay DWORDs, so the load and save code probably needs a look for explicit conversions.